When several curves are plotted together, every one is drawn in the same yellow, in both the time and the frequency pictures, so they cannot be told apart. Users want an option to draw each curve in its own colour, with single-colour drawing kept as the default.

Today DrawCurve always passes kCurveIndex to DrawLine and DrawLineClipped, and DrawFrequencyCurve always draws in index 14. Curves are therefore indistinguishable once there is more than one. The session already knows each curve's position, so the cleanest fix is to let the caller choose the index. I give DrawCurve an extra palette-index parameter that defaults to kCurveIndex. The header then needs plot_area.h for that constant. Existing callers keep the yellow unchanged. Drawing stays free of session settings, and I avoid having DrawCurve look the setting up itself.

The rest follows from that. DrawFrequencyCurve gets the same parameter, replacing its local kCurve. PlotSession::Show takes the curve's position so it can pick CurveColourIndex(i) when colourCurves is on. SetView swaps the picture palette and forwards the flag to the frequency plots. SameTimeView must compare colourCurves so that toggling the option redraws the picture. A test should check that the default stays index 14. It should also check that with colouring on, the second curve lands in a different index from the first.